The indexing tools (index_file, along with the tools that ingest through it) give their answer only after writing to the store. A caller that must record the answer durably before anything is written has no way to learn it beforehand. These tools should pass every answer they might give to an optional caller-supplied hook before their first write, and then return one of those answers. Separately, running out of memory while chunking a file is reported today as "Auto-chunking failed". It should surface as an out-of-memory error instead.

Right now ingest_file loads the engine and detects the language. If no chunks are given, it reads the file and calls chunk_records inside a try that turns any std::exception into an error_result "Auto-chunking failed: …". It then takes an AgentStep and calls s_.ingest->process_file_chunks. The ingestion service is what writes, so it is the only place that knows when the first write happens and which answers it could still give.

So I won't try to guess the answers in Codedesk. I'll take a const Answers& before_store on both index_file and ingest_file, default it to empty in the header, and pass it straight through to process_file_chunks. Default arguments keep the existing callers unchanged. This is the same pattern delta_update, create_snapshot and invalidate_cache are picking up. process_file_chunks needs the new parameter as well, and whatever calls these tools with a real hook probably needs a look.

The catch block catches std::exception, and that includes std::bad_alloc. I'll add a bad_alloc handler ahead of it that rethrows, so memory exhaustion propagates and is not reported as a chunking failure; this needs <new>. Errors from engine loading and language detection already reach the caller, and that stays so.

Tests should cover four things. When the caller supplies chunks, the hook fires once before the store is touched. When chunking fails, the hook does not fire and the error result comes back as before. When the hook is empty, the result is unchanged. A bad_alloc thrown during chunking propagates rather than coming back as "Auto-chunking failed".